The bundled-payload install and activation path follows symbolic links on the runtime folders. If the runtime directory, the payloads directory, or the folder for a specific payload version is a link, we unpack, prune or write the active-payload pointer wherever that link leads. We should refuse linked folders here, as the manifest-driven payload apply now does. Separately, when writing the pointer fails, the message always says "Failed to write bundled payload pointer". A failure at the final rename is really a failure to activate the payload, and the message should say so.

Today `activate_bundled_payload` creates the runtime dir, replaces the active-version pointer through `env.replace_file`, and then calls `prune_payload_versions`. `install_bundled_payload` takes `g_install_mutex`, computes a `payload_id`, builds a `target` under `payloads_dir(config)`, and checks for the fingerprint and ready marker there. Nothing in either function checks whether those folders are links. So file creation, pruning and unpacking would act on whatever a link points at. The manifest apply path now calls `runtime_layout::refuse_linked_runtime_folders` and `refuse_linked_folder` on its destination, and the bundled path should match it.

I'll call the same helpers here. In `install_bundled_payload` the runtime-folder check goes right after taking the lock, before any resource or fingerprint work. The per-payload check on `target` goes as soon as the path is known, before `keep_current_payload` and the existence checks, since those would already read through the link. `activate_bundled_payload` is probably also reachable on its own, so it gets its own runtime-folder check after the `keep_current` early return and before `create_folders`. When the current payload is kept we write nothing, so the check isn't needed there. Both helpers return a Status, so I pass their error text through `failed` or return it directly.

For the message, the Env interface is gaining a `ReplaceStep* failed_step` out-parameter on `replace_file` that reports kWrite or kRename. I initialise a local to kWrite, pass its address, and pick "Failed to activate bundled payload: " for kRename and keep the old wording otherwise. Guessing the step from the error text would not be reliable; the out-parameter is explicit. The Posix, killing and fake Envs already set it.

There is also a leftover here: a file-local `shown` helper is no longer used, so I'll drop it. Tests should make each of the runtime folders and the target payload folder a symlink and check that install or activation fails without writing through the link. They should also use FakeEnv's injected write and rename failures to pin both pointer messages.